The serial port list for receipt printers only recognises ttyS, ttyUSB and ttyACM. It misses ARM boards' own UARTs and bound Bluetooth serial links. It also offers every ttyS node, even when no UART answers behind it. Users need to see exactly the ports where a printer can really be reached.

Today the list of serial families lives as a private array of three prefixes next to the classifier. It has a hand-ordered loop, "longest prefixes first", so that ttyS does not swallow ttyUSB0. The listing only checks that a name under the devices folder parses. So the fixed set of 8250 ttyS nodes always shows up, hardware or not. I'm moving the family list into this header as a shared constant that the lister and probably the port validator can both read. The list is now ttyS, ttyAMA, ttyUSB, ttyACM and rfcomm. Each prefix must be followed by one to four digits to match. A name like ttyUSB0 still fails the ttyS check on its digits and falls through to ttyUSB, so the list order no longer matters.

The lister then asks sysfs under sys/class/tty. For rfcomm the entry alone is enough. For the others there must be a device link. For ttyS and ttyAMA the type file must also read a nonzero number. So PuertosTermios has to take a root rather than the dev path, and the tests switch to "/". The invalid-port message needs the two new families. Tests should build fake dev and sys trees that cover type 0, a missing type, a missing device link, rfcomm without a link, and ordering.